Every ParseJson call builds a fresh simdjson parser, which wastes allocations on the many small documents the host parses, such as JSON-RPC lines and stream events. Parsing should reuse that work without the host keeping a big parser's memory after a large document. It must still reject input cut off partway, and never crash on it.

Today ParseJson pads the input and creates a local sj::parser on every call, so each small document pays for fresh parser allocations. I want one parser per thread, declared thread_local. The catch is that a single large document grows that parser, and a thread-local would hold the memory forever. So I use a small guard whose destructor runs on every return path, including the early Fail one. It resets the parser to a fresh one when capacity() exceeds a 64 KiB constant. A plain post-parse check would miss the early returns.

Reusing a parser across calls raises the chance that leftover state, or the padded buffer boundary, gives wrong results on truncated input. So I am adding a corpus test over the y_ files in test_parsing. I strip trailing whitespace and keep files that end in ']' or '}'. Every strict prefix, including the empty one, must fail ParseJson, and a failure message reports the file and the cut offset. Like the other corpus tests, it skips when the corpora directory is absent.